Opening a file reports only a bare check code, and other operations like index loading, saving a repair and joining give only a coarse success or failure. Callers need to learn why an operation failed, not just that it did, so the reason can be reported.

Right now `openAndCheck` returns a `CheckResult` directly, and this scan-codes test compares that value to `CheckResult::Ok` before each `scanFileAfresh`. I want the open check to return an outcome that carries the `CheckResult` along with more detail about what went wrong. I am keeping the existing `CheckResult` values inside that outcome rather than replacing them. The fuzzers and stream-kind tests branch on specific codes such as `NoSystemHeader` and `NoSignature`, and those distinctions must stay exactly as they are.

So every call site that compares the return value has to read its `.result` field instead. That covers this test, the CDXA tests, the stream-kind tests, the clean-stream loader, and the fuzzers. The same push reshapes index loading, repair saving and joining to report failures. Any caller still comparing against the old index-load enum probably needs a look. The `EveryFileStartsFromTheInitialCodes` test itself keeps its meaning. Scanning av.mpg and then vcd.mpg in one state must still leave the same table as scanning vcd.mpg fresh. Only the way the check result is read changes.